Three screens (order photos, identification, personal info) each hand-write the same tap handler for the full-window photo view. The handler closes the photo through the screen's hideImage while the screen is alive and otherwise just removes the view. The duplication should go, with each screen still getting that same tap behaviour, so the logic lives in one place and cannot drift.

Today OrderPhotosViewController::showImage opens a FullWindowPhotoView from the image view and then sets tapBlock itself. The lambda holds a weak_ptr to the screen and the raw background pointer. If the screen still exists, it calls hideImage(background), which runs closeTo(oldframe). If not, it calls deleteLater on the view. IdentificationPage and PersonalInfoViewController contain near-identical copies that differ only in the class and the variable name. I move this into a member template on FullWindowPhotoView. It takes a weak_ptr<Owner> and a pointer to Owner's hide member, and the lambda captures `this` in place of the background pointer. Using a member pointer rather than a plain callback keeps the lifetime check inside the view, so callers cannot forget it.

The header needs <memory>. Each showImage collapses to a single if-with-initializer, so a null openFrom still does nothing. The behaviour stays the same. Tests should check that a tap calls hideImage while the screen lives and only deletes the view once the screen is destroyed.